Batch currently does too much. Alongside running a batch file it owns the native-unit range checks on records, the cache of which checks apply to each scenario, the wording of input-error and calculation-failure lines, the run settings and how they are stamped onto a record. The batch workers and the Python binding need those rules but not a whole batch with its files and dialogs, so they depend on it anyway. Batch should keep only the job of running a batch file, and the record rules should be usable on their own. Limits, check order, error text and results must not change.

Today Batch builds its range list in the constructor from clsUnits: one NativeRange per key, from MC01 to FLIMhigh, each tied to its field through ScenarioInput_IO::FieldIndex. It throws a logic_error if there are more than 64 checks, because the nested RangeUse cache stores, for each (vegType, low, high) scenario, which checks apply as bits of a uint64_t. The header also holds the Settings struct (hcrown in BTU/lb and spreadDirection), a static ApplyBatchSettings, the static InvalidDataReason and CalculationFailureReason, the RangeCheck struct, Ranges(), and a private UsedRanges. The batch worker reaches all of these through a const Batch&, and the Python binding calls Batch's statics directly.

That coupling is the whole problem. The checks need only the units and a way to turn a fuel-model number into a clsFuelModel. The settings step needs only the record and two numbers. Yet anything that validates a record pulls in Batch, and Batch pulls in clsRun, the IO objects and clsUserInteraction. I am moving the range checks, their per-thread cache and the input-error reason text into a class of their own, clsRecordChecks. Completing a record, applying the settings and calling the engine go into ScenarioCalculation, which lives with the engine.

Batch keeps a clsRecordChecks member and exposes it through Checks(). I build it from owner.units and a lambda that calls owner.getSelectedFM, which is probably what UsedRanges used to resolve fuel models. The lambda captures owner, not the run member, so it does not matter that checks is declared before run. I keep Settings as an alias of ScenarioCalculation::Settings so Batch::Settings still compiles for callers, and CurrentSettings now just returns run.EngineSettings(). The hcrown conversion inside it has to survive somewhere, probably in that method; I still need to check that. Both ValidateBatchRecord overloads stay as thin forwards, because the binding still calls the two-argument form on the batch. The overload that takes a RangeUse goes away, since the worker will call the checks directly with its own cache.

I am not making the statics free functions in Batch's source file, and I am not handing Batch a narrower interface. Either way the worker would still be tied to Batch. Moving the state itself is what lets the worker hold a const clsRecordChecks& and the settings and nothing else. With the range vector and the cache gone from this header, bitset and memory are no longer needed here.

The moved code must keep its guarantees. The 64-check ceiling and its throw must be enforced in the new home. Validation must still read nothing that changes during a batch, because several workers call it at once. Each thread still needs its own cache. The ApplyBatchSettings comment no longer says it sets conifer, so I need to make sure wherever that happens now still happens before the checks run. Elsewhere, the worker's constructor takes the checks instead of the batch, the binding calls clsRecordChecks::InvalidDataReason and outputs.FailureText(), and Fields() reads Checks().Ranges().

Tests should pin down what callers can see. Fields() must list the same keys with the same min, max and unit, in the same order. An out-of-range record and a non-numeric field must still produce the same "#-- Input Error:" lines, naming the first failing key. Engine refusals must keep their text. A multi-threaded batch with many fuel-model pairs, enough to cycle the cache slots, must give output identical to a single-threaded run.